The shared library header exposes helpers that only one file uses: installing the sound with a fallback to none when no device is present, and the screen-fitting helpers. Each should be private to the file that uses it, so the shared interface lists only what platforms actually need.

Right now `install_sound_or_none` lives beside `start_library` and `shut_down` and is declared in library.h. It tries `install_sound` with `DIGI_AUTODETECT`/`MIDI_AUTODETECT`, falls back to `DIGI_NONE`/`MIDI_NONE` on failure, and returns whether real sound came up. Its caller is probably only `start_sound` here, so I'm moving it into this file as a `static` function above `start_sound`, with its comment, and dropping the declaration from library.h. The body stays exactly the same, so the behaviour with and without a device stays the same too.

Because the function now calls the library's sound API directly, I'm including allegro.h here rather than relying on library.h to bring it in. I'm also including platform/platform.h instead of shell/shell.h, since that header describes the start of the sound that this file supplies. `fitting_scale` and `open_scaled_screen` get the same treatment in the screen file: they become static, and their declarations leave the platform header. I still need to grep for any other caller of these three functions before removing them from the headers. The test is that desktop and Windows builds compile and link, and that starting without a sound device still runs silently instead of failing.